Opening, saving and building data files goes through loose routines that read and write the program's global state directly. That makes it impossible to hold a second image, such as a file or a radio's contents, next to the user's work. I want one document object that carries the image, its file name and its unsaved-changes flag, with the File operations living on it. The command-line tool and the tests should use it too. Separately, a channel number outside the model's channels must be refused, so a record never reaches the password bytes or the settings around the records.

Today the data-file test file includes image/DataFile.h and image/ImageRoutines.h and calls free functions. SaveDataFile writes the file, OpenDataFile loads it and returns a TOpenResult, and BuildDataFile produces the bytes a save would write. The command-line `new` and `info` commands call the same functions, along with NewImage. They all work on AppState, so the program has exactly one image, and there is no way to read a file or a radio dump for comparison without replacing the user's work.

I'm moving those operations onto a document type, declared in core/AppImage.h and held as AppState.Document. It owns the image, the FileName and the Modified flag. New, Open, SaveTo and FileBytes replace NewImage, OpenDataFile, SaveDataFile and BuildDataFile, and ApplyRead covers a completed read from the radio. The File commands (AskSaveChanges, Save, SaveAs, NewFile, OpenFile) take a chooser callback, so the tests can answer dialogs from a script instead of a real file dialog.

I considered keeping the free functions and adding an optional image parameter. I'm not doing that, because the question of whether an operation also changes the program's current model, band and FileDate would then be spread across every caller. IsCurrent settles it in one place: only AppState.Document pushes its model and band into the program, and any other document changes nothing beyond itself. FileBytes follows the same split, taking the header from the current model for the program's document and from the band code for any other. The contents-only reader, ReadDataFile, stays a free function because it changes nothing.

The tests mostly just switch call sites, and the behaviour they pin should not move. A blank UHF save still matches the 448-byte fixture. Band digits still sit at bytes 5..7. A save followed by an open still round-trips bytes 16..447 and the 8-byte header, and byte 341 still decides the model over the header's code. Refused opens (missing file, FIFO, folder and the rest) leave the image equal to what it was and Modified still set. Bytes after the 448th are still ignored. A save over a link, FIFO or folder, a save cut short by the file-size limit, and a save into a missing directory all leave things intact and keep Modified true. The includes change to core/AppImage.h, which pulls in DataFile.h itself. ImageRoutines.h is probably no longer needed here, but I still need to check that nothing else in the file relies on it.

While I'm in here I want TChannelRecord::Offset(channel, count) pinned down. Records are 16 bytes starting at 32, so channel 1 is at 32 and channel 16 at 272. Channel 0 would land in the bytes before the records, which hold the password, and channel 17 would land in the settings after them. Negative channels are obviously wrong. Channel 9 must be refused for a model with only 8 channels, even though the image has room for it. A count of 20 must not let channel 17 through either, since the image only holds 16 records.

A data-driven test covers each of those rows. Offsets are compared where the channel is valid, and std::out_of_range is expected where it is not, so any later loosening of the bounds shows up as a failing row. The command-line file also needs the new include and calls. The main-window code and its tests probably need the same treatment, which I still need to check.